The readability test's check that every glyph pixel of an element falls inside one of its text boxes is fragile. It runs in a separate pass after the readings loop, re-fetches the black and white ink renderings by the element's layout row rather than the row each reading used, and repeats the pixel-difference logic that the loop already has. If those rows ever differ, the test compares against the wrong or empty images. I want the coverage check to use the same renderings and glyph test as each reading, and to keep verifying the two-part section labels.

Right now, inside the loop over `measured.readings()`, I count glyph pixels inside each reading's `r.box` into `covered[{r.role, r.scene}].first` and count the parts in `.second`. After the loop, a second pass goes over every key of `covered` and looks up `inks[layoutOf(role).textRow]`. It clips the element's `pixelRect(layoutOf(role).geometry)` to the image and recounts every pixel where black and white renderings differ. Then it compares the pair to `(all, 1)`, or `(all, 2)` for `Role::SectionLine`. The inks map, though, is filled under `r.row`. If `textRow` is not that row, `QMap::operator[]` quietly inserts empty images, and the check measures something other than what the reading saw. It also repeats what the `glyph(x, y)` helper in the loop already does.

I want to fold the whole check into the loop, so it uses the same `b` and `glyph` the reading used. For each reading I scan the element's clip rather than just its box. Each glyph pixel adds one if the box contains it. For the reading with `r.part == 0`, each glyph pixel also takes one away, which subtracts the element's total exactly once. Summed over all parts of an element, the first number is then the count of in-box glyph pixels minus all glyph pixels. It must be zero, so I rename the comment to "glyph pixels left out". Strictly, a zero sum also allows overlapping boxes to cancel out pixels that no box covers, and the old total comparison allowed the same thing, so the test is no weaker than before. The part count still goes up once per reading. The final loop then only compares each value against `(0, 1)`, or `(0, 2)` for section lines, with no image lookups.

There are two edge cases. First, the subtraction depends on exactly one reading per element having part 0. If none does, the total is never subtracted and the check fails loudly, which is what I want. If two do, the part count catches the extra one for single-part roles, or it over-subtracts. Second, all parts of one element probably share a row, so scanning the full clip with any part's images gives the same glyph set. That is worth confirming against how readings are produced. The clip is computed per reading now, which costs more scans, but for a test that is fine.

The test should still show that labels split into two parts cover their glyphs together, and that every other role needs a single box.